The OrvoMask control keeps all its internal state and helper routines in its public class and header. Anyone who includes the control sees and depends on its internals. The public surface should show only the control's properties and events, and the internals should sit behind it.

Today ConfigureButtons is a member of OrvoMask, and so are ReadUserMode, CompileMask, FormatTextWith and MemberValue. Each uses m_ directly, which puts the state into the public type. I plan to move these helpers and the state onto an implementation class, OrvoMaskImpl, declared in its own header. The public OrvoMask keeps its entry points, such as UserControl_ReadProperties, Text, SetText, Value and FormatText, and forwards through d_. A friend-based split or simply marking members private would still expose the layout in the public header, so I'm not using either. In this file the bodies stay exactly as they are. Only the owning class and the include change, because m_ now belongs to the impl.

The call order in UserControl_ReadProperties must not change, because tests pin the key order. The order is ConfigureButtons after the second CompileMask, with orientation passed by reference. UserControl_Resize stays on the public class. Other helpers, such as the spinner-bar code, probably need the same move, and that still needs a look. Existing load-order and formatting tests should keep passing unchanged. The test that matters most is that a designer-mode load still formats "1234,5" correctly.